Every text column in the database is declared with a case-insensitive collation that only this program defines ("UNICODE_NOCASE"). Other tools that open the file cannot compare, sort or use the indexes on those columns. Text columns should use a comparison every tool of the engine knows. LIKE should keep ignoring case with Unicode folding, and files written by earlier builds must still open.

Right now RegisterTextRules registers CollateNoCase under kNoCaseCollation, and that name is "UNICODE_NOCASE". Every text column is declared with it, so "=", ORDER BY, DISTINCT, GROUP BY and the indexes all depend on a collation that exists only on our connections. I'm switching column declarations to the engine's built-in NOCASE. It folds A-Z only, so "Müller" will no longer equal "MÜLLER". I accept that trade because it is what every tool will see. I must never redefine NOCASE myself. If I overrode it, our connections would order indexes differently from everyone else's. Old files still declare UNICODE_NOCASE, and their indexes were built in Unicode-folded order. So I keep registering CollateNoCase under a separate kOldNoCaseCollation name, which lets those files open until they are converted.

LIKE stays our Unicode override. It is a function, so no index depends on it, and a tool that uses its own LIKE does no damage. Other files also need work: the dialect has to emit COLLATE NOCASE, and a conversion has to rewrite old declarations. Tests should check the stored CREATE TABLE text, that "=" folds ASCII only, and that ORDER BY follows byte order for non-ASCII ("ÄB" before "äa"). They should also check that LIKE 'MÜ%' still matches all three Müller spellings.